Checking or listing a large archive today holds every finding or listed line in memory and prints nothing until the whole archive has been read. Output should go to standard output as it is produced, so memory stays flat and results appear promptly. A failed write to standard output should still be reported.

Right now CheckArchive appends each finding, and any damage line, to a std::string that the caller later passes to Print. RunCheck and RunList each build one such buffer per archive, so the text grows with the number of members. The directory is also moving to a windowed read, which means member names are only valid until the next NextMember call. Writing each line at once fits that, and holding output for the whole archive would undo the point of the window. I am changing CheckArchive to take a std::FILE* and to write each line through a small helper that calls fwrite and then adds a newline. The text of each line stays as it is.

Write errors then show up in the stream's error state, not in a Print result. RunCheck and RunList flush stdout and check ferror after each archive, and they stop with "cannot write to standard output" if it failed. A PackError is kept and reported only after that flush, so any findings already written come before the error message, as they did before. Tests should check that findings still appear ahead of a thrown error's message, and that a closed or full standard output still gives the error exit status.